The table's transient caches currently sit directly on Tisch: the hand masks and the announcement memo under Zensus, and the kept decodes as Deutungen. They should move out of the table's contents into their own storage, reached through the table. That way copying or assigning a table no longer needs special copy tricks to keep them out. This guard, which saves and restores a deal along with its masks, has to follow the move. Separately, the bit loops should use the standard bit-scan instead of a compiler builtin.

Today the guard reads the masks of a saved deal through t.Zensus.Masken. It checks Tiefe > 0 and Gelesen and copies Klasse and Alle so it can put them back later. On restore it writes them into t_.Zensus.Masken when the whole deal was kept. The masks and the announcement memo rely on copy constructors and assignments that drop their state, because they belong to the live table and not to what it holds. Moving them behind a pointer member, Ablage, makes that ownership explicit. The guard only needs to reach them as t.Ablage->Masken and to include the header that declares that storage. I am not changing the guard's logic. The conditions on Tiefe, Gelesen and ganz_ keep their meaning.

Alongside this I replace __builtin_ctzll with std::countr_zero over the uint64_t masks. For nonzero b the two give the same index, and the loop only runs while b != 0, so behaviour is unchanged. A test should restore a whole deal inside a decision and check that the masks come back as they were saved. It should also check that a copied table does not share or carry over the original's masks. That second point depends on how Ablage is owned, which still needs a look.